When a folder is walked, a symbolic link is judged only by comparing its own owner with the owner of the final file. Opening the file judges every link on the way. The two can disagree. Take a link owned by one user that points to a link owned by another, which in turn points to a file owned by the first user. The walk accepts it and lets it stand for that file. The open then refuses it. Because the file was already taken by the link, it is never met by its own name either, so it is silently left untouched. The walk should judge links exactly as the open does.

Today `open_source_at` follows a name one link at a time. It starts from a duplicate of the folder, `fstatat`s the leaf without following, and opens each link with `O_PATH | O_NOFOLLOW`. It reads the link's text from that same handle and records the link's owner. It then opens the folder the link's text leads to and goes on, up to `kMostLinks` hops. Once it reaches something that is not a link, the `owners_only` rule checks every recorded owner against the file's owner. The walker does something different. It calls `fstatat` once with following, letting the kernel resolve the whole chain, and compares only the first link's owner with the target's. It never sees the links in between.

That is the cause. A first link and a file with the same owner, joined by a link of another owner, pass the walker's test. The walker puts the target's device and inode into `list->files`. The open of that name then returns `link_refused`. When the walk reaches the file's own name, `add_entry` drops it as a duplicate. The file has no working name in the list.

I could patch the walker to learn the intermediate owners. But one kernel `fstatat` cannot tell me them, so I would end up writing a second chain walker beside the first, and the two would drift apart again. Instead I take the loop out of `open_source_at` into a helper, `follow_chain`. It fills a `chain_end` with the final folder handle, the leaf, the stat of the end, the via-link flag and the owners on the way. The rule becomes one function, `rule_follows`, which both callers use. `open_source_at` keeps its regular-file check, its open with `O_NOFOLLOW`, and its comparison of what was opened with what was looked at. A new `look_up_at` runs the same chain and rule, opens nothing, and reports followed with dev and ino, refused, nowhere or failed. For a name that is no link, there are no owners and the entry itself is the answer.

Some cases need care. A link whose text ends in "/", "." or ".." used to make the open return `not_a_file` at once. The walk, though, still needs to know what folder such a link stands for. So the helper sets `folder_text` and stats the whole target with following from the current folder. `open_source_at` still returns `not_a_file` whenever that flag is set, whatever the stat gave. A loop hitting `kMostLinks` stays missing, and `look_up_at` maps that to nowhere. ENOENT, ENOTDIR and ELOOP are also missing, so dangling links and links through a file are nowhere too. A link replaced between the two looks is looked at again, as before. Anything else is failed.

The header needs the `link_lookup` enum and the declaration, and the comment on `links` should say that both the walk and the open use it. In the walker, I replace the optional stat passed to `add_entry` with a small known/dev/ino value. A refused or failed lookup leaves it unknown, so the link does not block its target. Nowhere still skips the entry. A plain entry stands for its own `lst`.

The tests should cover several things. Every row of the regular-files test should give followed from `look_up_at`, except where the open says missing, where it should give nowhere. That includes the folder, FIFO and to-parent rows. Run as root, the three-owner chain should be refused at the open both from the first link and from the middle link, while the file's own name opens. The walk's lookup should agree with the open row by row.